A comment in the root-finding code (near roots_ascending) points readers to src/analysis/positive_chain.cpp for the derivation of the quadratics in mu and nu. That path is stale, since the derivation now lives under a positive subdirectory. The reference should name the correct location so readers can follow it.

The comment defines mu = lambda - p and nu = lambda - q, and leaves how they arise to another file. It names the source file holding that derivation as src/analysis/positive_chain.cpp. Other files are probably being reorganised so that this tool sits under src/analysis/positive/. The stale path then sends readers to a file that no longer exists there. The fix is to change the path in the comment to src/analysis/positive/positive_chain.cpp. No code changes.

I keep the rest of the comment as it is, including the notes on x2, x3 and how mode 2 differs from the tool. Only the location changed, not the maths. The new path makes that comment line longer. I could rewrap the paragraph, but I leave the wrapping alone so the edit stays small. Other comments, build files or docs may still use the old path, so I should grep for "analysis/positive_chain" across the project. There is nothing for a test to check beyond the build still passing.